The animation's show needs to write an ILDA file for each of its frames, and each should match the single-frame file that Shift+E writes: same encoding, same "Tessary" company name. Today that encoding lives only inside the plotter writer, so the animation cannot reuse it.

Right now writePlotterFiles builds the laser frame with layoutLaserFrame and then calls encodeIlda(frame, job.name, "Tessary") inline. The company name "Tessary" exists only in that one place. The animation files want the same bytes for each frame of the show. If they called encodeIlda themselves, the company name would be duplicated, and the two paths could drift apart. I'll add a small public helper that takes the frame and its name and returns the encoded file. Both the Shift+E path and the animation can call it, and the header comment should record that it is shared.

Shift+E's output has to stay byte-for-byte the same. writePlotterFiles still passes job.name and still writes only when files.ilda is non-empty. A test should pin this down: ildaFrameFile on a laid-out frame must equal encodeIlda with "Tessary". A second check should confirm the written .ild file is unchanged. The animation side still needs wiring.